Protecting a database or a quarantined file is slow, and the benchmark cannot say why. Today it measures Protect and Unprotect only on a signature-shaped database, and only in wall time. On a busy machine that mixes the work with waiting. It also says nothing about how files the quarantine handles behave, or how the choice of compression level trades speed against size. I want the benchmark to cover an executable-like file as well, to report processor time next to wall time, and to compare deflate levels on both kinds of input. That way the archive's compression setting can be chosen on evidence.

The benchmark builds a 64 MiB SQLite database with hash, size, name and path columns. It times common::Protect and common::UnprotectFile, takes the best of kRuns runs, and prints MB/s. It also times the cipher alone on a block-aligned buffer so the cipher's share can be compared with the whole. BestSeconds returns one double, measured with steady_clock. Since the cipher figure is printed next to Protect's, probably most of Protect's cost lies outside the cipher, likely in the deflate step of the archive. The archive is moving to Z_BEST_SPEED, so the benchmark has to show what that buys.

Wall time alone misleads when the machine is loaded, so I'll have BestSeconds return a small struct holding both wall and processor time. Processor time comes from std::clock around the work, and each field keeps its own minimum across runs. The two minima may come from different runs. That is fine for a best-of figure but worth knowing. std::clock counts the whole process's processor time. Where the library spreads work across threads it can run ahead of wall time. Here it is only used to show the work apart from waiting. A shared Rate helper prints both rates with a fixed-width name, so the three existing lines and the new ones stay aligned.

A database of hashes and paths compresses very differently from a program, and the quarantine protects programs. I'll generate a 32 MiB executable-like file with a fixed-seed linear congruential generator. It mixes, in random order, random-byte stretches (code, packed data), repeating short patterns with zeros (tables, padding), and runs of an import-name string, each stretch 512 plus up to 8191 bytes. The output is then trimmed to the exact size. The fixed seed keeps runs comparable. The file goes through Protect into the same protectedPath, overwriting the database's protected copy. That is safe to do only after the database's size has been printed and its round trip checked, which the order of the code ensures. Unprotect isn't repeated for it, because the level does not change how an archive is read back.

To see what each level would cost, I'll read both sources fully into memory with ReadAll. I'll run zlib's compress2 at levels 1, 2, 3, 4, 6 and 9 into a compressBound-sized buffer and report processor-time MB/s and the compressed size as a percentage of the source. packedSize has to be reset to the buffer size before each call, because compress2 uses it for input and output. A non-Z_OK result throws, so the existing catch reports it and cleans the folder. This is raw deflate in a zlib wrapper, not minizip's stream. The numbers are close enough to compare levels, not an exact match to the archive. The header comment names level 1 as the archive's choice, so the table reads in that light.

Building needs zlib headers and linking for this target. The build file probably needs zlib added to the benchmark. New includes are zlib.h, ctime, fstream and iterator.

What a run should confirm: the round trip still reports same size, and both Protect lines print. The level-1 row should be clearly faster than level 6 and 9, with only a modest size difference on both sources. On the random-heavy executable-like file, compressed size should stay well above the database's. If the processor and wall rates diverge sharply, that points to load rather than the code.